When a module keeps answering a byte-array get with chunks that all claim more data follows, reading the bytes never finishes. The host hangs for as long as the module keeps sending. The read should give up with an overrun error once the transfer runs past what the protocol can number.

Right now `receiveUEIBytes` loops while `u->v.bytes.more` is set. Each pass waits for the chunk matching the expected `chunk` number through `vLink_AwaitFirst`. The loop ends only on a timeout or when a chunk clears `more`. The sequence number on the wire has seven bits, so a peer can wrap the numbering and keep answering with "more follows" indefinitely. A chunk that keeps arriving defeats the timeout, so the read never returns.

I'll count the chunks in the loop and return `vErrOverrun` when the count reaches 128, the most a seven-bit sequence can label. I prefer this to a wall-clock limit because it ties the cap to the protocol rather than to timing. A transfer that legitimately finishes within 128 chunks exits as it does now. The test should have a peer answer option 32 on entity 1 with 300 empty chunks, each flagged "more", and expect `getUEIBytes` to return `vErrOverrun` with zero bytes received.